The file-operation tests assume a Linux host running the game under Wine. They set WINEPREFIX, mark hidden files with Wine's user.DOSATTRIB extended attribute or a leading dot, and expect exact spellings after case-only renames, replaces and writes. On a native, case-insensitive Windows file system these assumptions do not hold, so the shared suite cannot prove the same behaviour there. The shared tests should check only what every host guarantees. Wine path resolution, dot-name and attribute hiding, and the directory-read cost checks should live in a separate suite that runs only off Windows.

Today the FileOps fixture sets WINEPREFIX to the fake install's prefix through a ScopedEnv, and it pulls in sys/xattr.h and wine_paths.h. Several tests depend on that setup. ResolvesWindowsPathsInsideThePrefix maps drive letters into the prefix. ExactlySpelledPathsCostNoDirectoryScan counts scans with DirectoryScanCount. WinesHiddenAndSystemAttributesHideFiles writes user.DOSATTRIB values directly. The listing and presence tests treat names like ".hidden.pbo" and ".save.fps" as hidden. The rename, replace and write tests compare folder contents against exact spellings such as "ABC.PBo", "SAVE.FPS" and "t.txt".

None of these expectations is wrong on Linux, but each one encodes a Wine fact. On Windows a leading dot hides nothing and there is no DOSATTRIB xattr. Drive paths are real, not resolved inside a prefix. Whether a case-only rename or an overwrite keeps or changes the on-disk spelling depends on the file system. The suite as written therefore cannot be the common contract for every host.

I'll split the suite rather than scatter #ifdef blocks through each test, and rather than skipping whole tests on Windows. Skipping would throw away the useful parts, such as sorted case-insensitive listing, refusing to replace a target and read-only delete. The Wine-only tests move into their own WineFileOpsTest file: prefix resolution, the exact-spelling scan cost, the DOSATTRIB cases, plus a new one stating that dot-names are hidden. The scan counter is read through DirectoryReadCount there and in the save-rotation and template-activation scale tests. The shared tests will mark files hidden through a fixture helper that returns false when the host can't. For case, they will ask a fixture whether a case-only rename really changes the stored case, or compare names folded with FoldCase from name_matching.h.

There are edge cases. In the listing test, "hidden.pbo" is now a plain name marked hidden. If marking fails, the whole test skips, because the expected list would otherwise be wrong. That is a cost I accept, and the skip message says so. The presence test shouldn't skip for this reason, so it records whether marking worked and expects FilePresent of "save.fps" to equal the opposite of that. In the case-only rename test, the second rename onto itself must target whatever spelling the folder actually holds, so I take it from the listing. Afterwards the folder must be unchanged and the data intact. Replace and write now check that exactly one entry remains, that it folds to the expected name, and that it holds the expected bytes. They no longer pin the target's spelling.

Other suites need the same treatment. The addon-catalogue, save-rotation and template tests drop their WINEPREFIX scopes, and the hidden-save test swaps its raw setxattr call for the hiding helper. The catalogue gets a non-dot HiddenFilesAreNotSwitched case alongside the existing ".h.pbo" parameter. Dropping ScopedEnv everywhere probably means FakeInstall or platform.h now arranges the prefix itself, and I still need to confirm that. The new Wine test file also has to be built only off Windows, which needs a look at the build setup.

The shared tests should pin down sorted, case-insensitive listing of ordinary visible files, where directories and near-miss extensions are excluded. They should also pin down that presence matches the exact name in any case, that rename never overwrites, that replace swaps in one step, that read-only files refuse deletion, and that writes replace the whole file. Nothing in them should depend on how a given host spells or hides a file.